Restoring a slot's default picture currently returns only a written-paths list or a bare error string, so each caller has to work out how to tell the user. It should give a ready answer instead: a warning naming the slot and the reason when restoring is refused, and the written slot path when it succeeds.

Right now RestoreDefaultSlot returns Result<QStringList>: the slot's full path on success, or an error string. That string is "no default", whatever defaultBytes reports, or "could not write X", with nothing framing it for a warning box. I'm switching it to Outcome. A refusal becomes a WarningOutcome carrying a Russian line that names the slot, plus the underlying reason, and an English log line. Success becomes Done with the target path. When sourceOf finds nothing, s.slot is empty, so the message has to fall back to the raw path passed in. On a refusal the slot stays as it was and written stays empty.

The header now includes workspace/outcome.h in place of base/result.h. The .cpp still uses Result from defaultBytes and writeFileAtomic, so it includes base/result.h directly. The benchmarks in this file have to test .ok as a field instead of calling ok(). Tests should check two things. On success, ok is true, there is no message, and written is exactly the slot path. On a refusal, ok is false, the icon is a warning, there is a message, written is empty, and the tree is untouched. Other callers that relied on the QStringList probably need a look too.